The locking around the file list and the peer-recorder threads in the transfer manager is only checked by eye. Nothing stops a later edit from reading or changing `files_`, `handedOver_` or `recorders_` without holding their mutex, and such a slip would only show up as a rare race at runtime. The transfer code should be covered by the compiler's thread-safety checking, as other parts of the project are being, so that a missed lock becomes a build warning. The locking behaviour and every public result must stay exactly as they are today.

Today every guarded section in the transfer manager takes a `std::lock_guard` on either `recordersMutex_` or `filesMutex_`. That covers the recorder bookkeeping (the destructor, `recordPeerDevice`, `joinRecorder`, `heldRecorderThreads`) and the file-list accessors (`initFiles`, `appendFile`, `getFiles`, `fileCount`, `fileAt`, `getTransferedCount`, `indexOfFilesByFileName`, `setThumbnail`, `setSavedStorage`, `isFailSaveToAlbum`). The locking looks right. But the compiler cannot tell which members belong to which mutex, so it cannot check that.

Clang's thread-safety analysis only understands capabilities and scoped lockables that carry its annotations. The project is moving to its own annotated mutex and scoped lock from the platform core Mutex header. The upload progress screen, the usage tracker, the block pool and the task class all make the same move. I'll follow that pattern: include the header and replace each `std::lock_guard` with `platform::MutexLock` on the same mutex, keeping scope and order unchanged. The header probably has to switch `recordersMutex_` and `filesMutex_` to `platform::Mutex` and mark the guarded members with `GUARDED_BY`. That still needs a look. Because `getFiles`, `fileCount` and the other const accessors lock them, the mutexes must also stay `mutable`.

One spot needs more than a rename. The lambda in `indexOfFilesByFileName` reads `files_` under the caller's lock. The analysis treats a lambda body as its own function, so it does not see the enclosing lock and would warn. I could turn off analysis for that function, or hoist the loop out of the lambda. I prefer to mark the lambda `REQUIRES(filesMutex_)`, as the usage tracker does for its `take` lambda. That keeps the code shape and still checks the call sites. The `count` capture is a plain local, so only the `files_` access matters.

The recorder paths keep their careful shape. The destructor swaps `recorders_` out under the lock and joins outside it. `joinRecorder` moves the thread out under the lock and returns early if the id is missing. This keeps a join from ever happening while the mutex is held. The new scoped lock must release at the same braces, and it does, since it is a drop-in RAII guard. In `recordPeerDevice`, `nextRecorder_` is incremented under the lock and is probably guarded by it too. The thread body captures only a weak pointer, the id and copies, so it touches no guarded state directly. Whether it reaches guarded state through other calls still needs checking. `getTransferedCount` reads `currentIndex_` before locking. I leave that as it is and only check whether the header annotates it, because adding a guard there would be a behaviour change.

Beyond this file, the header annotations come next. Any other translation unit that touches these members would then start producing warnings that must be fixed rather than silenced. I should also confirm that nothing calls a guarded-member helper from a path that lacks the lock.

For tests, the main pin is a clean build with thread-safety warnings enabled and treated as errors. The existing behaviour should be held too: `heldRecorderThreads` drops back to zero once recorders are joined, and `fileAt` returns null for negative and too-large indices. `indexOfFilesByFileName` should return `curIndex` when the name is absent and find a matching file. `getTransferedCount` counts the last file only when it is complete or the index is past it.